Drag-and-drop, keyboard shortcuts, mark-time editing and the bitrate list decide whether a save is in progress by asking whether some widget happens to be enabled. That proxy can be wrong. These features should follow the save itself, so they are blocked exactly while a save is running and never at any other time.

Today every guard infers "a save is running" from widget state. The drag-enter and drop handlers, the deferred open, the shortcut lambdas, goToTime's key and editMarkTime all check openButton->isEnabled(). offerBitrates checks formatList->isEnabled(). That ties correctness to whatever lockedControls() returns and to the order in which enterSavingState and leaveSavingState toggle widgets. isEnabled() also turns false whenever an ancestor is disabled. In leaveSavingState the loop re-enables controls one at a time, so anything reacting mid-loop, probably offerBitrates, can still see formatList disabled and leave the bitrate list off.

I'll keep an explicit member, saveUnderWay_. enterSavingState sets it before it disables anything, and leaveSavingState clears it before it re-enables anything. Every one of those guards then reads the member instead of a widget. The header needs the field and a comment saying what it means.

A test should pin down three things. Drops and shortcuts are ignored during a save and accepted afterwards. A drop that is queued and then overtaken by a save does not open the file. After the save ends, a lossy format shows the bitrate list enabled again.